The demo's frame loop is the only place that knows how a frame is chosen and drawn, so each tool that steps through the timeline (capture, seeking, benchmarks) carries its own copy of that logic. Those copies drift. Redrawing a slot from its start also makes the caller fake start-up's tick before a scene is rebuilt, and tools have to pass a made-up command line to get a display of a chosen size. Tools should draw frames exactly as the demo does, including when they go back to an earlier slot, with no clock tricks on their side.

Today `run()` samples the tick, works out the slot with `Schedule::slotAt` and calls `renderSlot` itself. A tool has to repeat that. `remakeScene` builds the new scene at whatever tick was sampled last, so the seek benchmark sets the tick to 0 and calls `Timer::update()` first, and in doing so moves the frame counter. `start(argc, argv, fullScreen)` only takes the size from a command line, so the tools build a fake argv. Nothing stops a tool from stepping back into a slot whose scene has already run ahead. That scene then draws from a stale state instead of starting fresh.

I will move the per-frame work into a public `step()`. It returns the slot it drew, or `SLOT_COUNT` with nothing drawn once the timeline has ended, and `run()` will just call it. To make going back correct, I keep `lastSlot` and a `drawn` flag per slot. When a step enters a slot anew and that slot's scene has already drawn, the scene is remade first. In the demo, slots only move forward, so every slot is entered once with a fresh scene and no remake happens. `run()` keeps its current behaviour. `leaveSlot()` resets `lastSlot` to -1, so the next step counts as entering anew even when it is the same slot. `start` will record `startTick` at start-up, and `remakeScene` will set `Timer::currentTime` to it while the scene is built, then restore the old value so the frame counter does not move, and clear `drawn[slot]`. Start-up itself goes into a private `load()`, and a second `start(width, height, fullScreen)` serves the tools.

The benchmark, the capture tool and navigation code all need moving onto this, and the tick juggling in front of `remakeScene` should go. Tests should check three things. Stepping back into a slot that has already drawn gives the same frames as the first pass. `remakeScene` leaves `Timer::currentTime` unchanged. A step past the end returns `SLOT_COUNT` and draws nothing.